A task's inputs are closed while the task waits and are opened again by name later. Nothing checks that the name still points to the same, unchanged file. If the file was replaced, renamed over or rewritten in the meantime, the job quietly reads different content. Reopening should be able to tell that the file is not the one first opened, so it can refuse instead of transcoding the wrong data.

Our custom I/O keeps a TUnicodeFile for each input with its Path, Descriptor, the Device and Inode it opened, and a Writable flag. UnicodeParkInput lets an input give up its descriptor while it waits. Nothing records what the file looked like, so a later reopen by name cannot notice a swap. I want a snapshot that can be taken from an open or parked input and compared with what the name points to at reopen time. The snapshot holds device, inode, size and modification time down to nanoseconds. Device and inode alone miss an in-place rewrite, and size alone misses a same-length edit. UnicodeInputIdentity uses fstat while the descriptor is open and stat on Path once it is parked. It refuses when the device or inode no longer matches what was opened, and it refuses writable files, which are meant to change. FileIdentityOf stats a bare name and follows links.

The reopen path (TakeInputsBack and SetInputsAside) probably has to record the snapshot before parking and compare it after reopening. That still needs wiring. st_mtim is POSIX 2008, so I should check other platforms. Tests should park an input and then check three cases. An untouched file must give an equal identity. A rename-over must make UnicodeInputIdentity return false. An append or touch must change the identity.